Command lines are quoted and split byte by byte. Paths and messages in the Chinese code page (936) contain double-byte characters whose second byte is 0x5C. Those bytes get read as backslashes, so quoting and splitting corrupt such arguments. Quoting and splitting should treat each double-byte character as one character, on Windows and on Linux alike.

Quoting and splitting walk the text one byte at a time, so every 0x5C counts as a backslash. In code page 936 a lead byte from 0x81 to 0xFE pairs with the next byte, and that trailing byte can be 0x5C. Read byte by byte, a trailing 0x5C before a closing quote escapes the quote, and the rest of the line runs into one argument. The command-line code needs a way to ask whether a byte opens a double-byte character. I am declaring that in the platform header in two forms. One takes an explicit code page, so tests can run against 936 anywhere. The other answers for the code page the station actually runs in. On Windows both forms map onto IsDBCSLeadByteEx, using CP_ACP for the station's page. On Linux only 936 is known, with lead bytes 0x81–0xFE, and it is chosen when the locale's codeset is GBK, GB2312, GB18030 or CP936. UTF-8 needs nothing, because none of its multi-byte characters contain ASCII bytes.

QuoteArgument and SplitCommandLine probably need an extra lead-byte predicate parameter. Tests should pin down a path that ends in the double-byte character, the character followed by a real backslash, the character before a quote, and two such characters in a row, each quoted and then split back to the same argument. Another test should check all 256 byte values against the 936 range, and that '\\' and '"' are never lead bytes in the active code page.